When the far end of the line keeps sending bytes that never contain the expected echo, such as line noise or a device that is not a unit, a bulk read does not reliably end. It should stop within a fixed bound and report no reply. Reads and sends must also end cleanly when the line drops mid-transfer. The simulator needs both faults so that tests can cover these cases.

Today, while `BulkRead::run` waits for an echo, it gives up early only if, after `EchoBoundMs` from `waitStart`, the received text contains `kMonitorSignature`. Otherwise it waits until `EchoLimitMs` has passed since `lastRequestAt`. A stream of plain noise is not monitor output, so it never triggers the early exit. How long the wait then lasts depends on how `lastRequestAt` moves, and I still need to check that. The simpler rule is to end the wait once `EchoBoundMs` has passed since `waitStart`, whatever has arrived. The result is MonitorOutput if the signature is present and NoReply otherwise. I prefer this to tuning the limit based on the last request, because it puts one clear bound on the whole wait. While I am in this code, I am moving the reply parsing into `takeReplies`, which returns the first missing register, so it can be tested on its own. The NotAllRead report stays as it is.

The simulator needs two new faults. Babble answers the first N commands and then sends only noise, without end. HangUp accepts N commands and then drops the line. `parseFault` must accept both names, and `nextOutputAt` has to report the pending noise. The tests should pin several things down. Babble with no answered commands must fail the connect as UnitNotKnown. With babble=2, the read must end in NoReply within 100 × `PacingMs` + `EchoBoundMs` + 200 of virtual time, and a send must also return NoReply. With a hang-up after 60 commands, the read must return NoReply and leave register 0 blank.